When a BASIC program moves the heap top to somewhere outside the interpreter's committed memory, the next allocation writes there anyway. This happens when a variable is created or an array or memory block is DIMmed. The result is memory corruption or a crash instead of a BASIC error. It should raise "Address out of range", like other bad addresses do.

Separately, every store site must remember to flush the remembered text decodings itself. Some paths, such as 5-byte real stores, SWAP and string stores, are easy to get wrong. Any store that reaches program or library text should reliably invalidate them.

Today the allocation sites in this file read the heap top straight from the fixed area with heap_top() and turn it into a host pointer with Memory::ptr. Those sites are create_var, the array branch of stmt_dim and the memory-block branch of stmt_dim. Their only guard is a comparison against the stack pointer, either check_room_for or the `+ 1024 >= in.sp` tests. A heap top that the program has pushed below the memory base, or anywhere else outside committed memory, can still pass that comparison. Then the memset or memcpy lands outside the region. The room checks deliberately don't wrap, so that an error handler can still run with a broken heap top. That means I can't simply tighten heap_top() itself.

So I am splitting the two uses. heap_top() stays as it is for the room checks. Every place that actually allocates calls heap_top_checked(). It raises Err::AddressOutOfRange when `a - base >= committed_size`. Because that subtraction is unsigned, an address below the base wraps and is rejected too, so one test covers both sides. heap_alloc in the interpreter core gets the same treatment. At the same time I am renaming Memory::ptr to Memory::unchecked_ptr everywhere, including rec_ptr, the link patch in create_var and the DIM descriptor slot. The rename makes every raw, unvalidated conversion visible and forces each caller to justify it. The callers here are all after a checked heap top, after check_room_for, or on an address already known to be a record, so they keep the raw pointer.

The second problem is text-cache invalidation. store_num, store_str, the string fast path in assignment and stmt_swap each call may_change_text and flush_text_cache by hand. Any other store path that forgets to do so leaves stale decodings. The Real5 case is one example: it writes through a raw pointer from mem.at. The constructor now installs a watcher on Memory that calls flush_text_cache, and may_change_text becomes a query of mem.watched(). Which regions the memory layer actually watches still needs a look, to be sure it matches the old rule of page to top plus everything from himem up. With the watcher in place, the per-site checks come out. I prefer this to adding the missing calls at each site, because new store paths then get invalidation for free.

For that to hold, every write must go through a checked Memory entry point. write8, write32 and write64 presumably already do. Real5 is the odd one, so I build its five bytes in a local buffer and hand them to mem.store_bytes. SWAP now reads both sides into two temporaries and writes each back with store_bytes, instead of swapping in place through raw pointers. The reads still go through mem.at with the element size, so range errors surface before anything is written. In store_str and the assignment fast path, the store goes through store_string_var. I need to confirm that it writes descriptors and string bytes via Memory's store functions, or the watcher won't fire there.

Some edge cases matter. A SWAP where either operand lies in program text must still flush, and it now does through the store_bytes that writes that operand. A heap top exactly at the committed end still fails the checked read, which is right for an allocation. A DIM memory block of size -1 still gives zero bytes, and the `size + 1 < 0` test is unchanged.

Tests should move the heap top outside committed memory, below the base and above the top, then create a new variable, DIM an array and DIM a memory block. Each should report "Address out of range" and not crash, and an ON ERROR handler should still run. For the cache, the tests should modify a program line through a 5-byte real store, SWAP and a string assignment into the text area. The re-executed line must reflect each change.